Many people keep a CD as a single FLAC "album image" with a cue sheet, either next to it or embedded in it. The command-line converter currently turns such an image into one long MP3, which is useless for track-by-track listening. It should produce one MP3 per track, tagged from the sheet, and there should be a way to keep the old whole-file behaviour. Users also want to name outputs from their tags, with folders, instead of mirroring source names. Cue sheets in legacy encodings such as CP1251 or Shift-JIS need a way to be read correctly.

Today ParseCommandLine recognises a fixed set of valued options: output, bitrate, rate, channels and jobs. Each is looked up through a small loop over OptionNames entries. Boolean switches such as --no-tags are matched directly before that loop. The parsed result ends up in CliOptions, and the usage text describes only per-file conversion. Nothing in the command line lets a user affect how an album image is handled, because the converter has no notion of tracks at all.

The real work happens elsewhere: a source expansion step turns an image into per-track sources, the encoder gets sample bounds and tag overrides, and the tag copy takes overrides. This file's job is to expose that work. I add a plain --no-split switch next to --no-tags so the old behaviour stays reachable. I also add two long-only valued options, --names and --cue-charset. They reuse the existing OptionNames table with an empty short name. That lets the lookup loop and the "=" splitting apply to them unchanged. A hand-written branch per option would duplicate that logic. I do need to check that an empty pszShort can never match an argument. An empty argument string would compare equal to it, so I should look at how empty args reach the loop.

Validation belongs at parse time, so a bad pattern fails before any file is touched. For --names I call CNamePattern::Parse, which reports an unknown token or an unclosed brace through strReason, and I pass that reason straight out as the error. I keep the raw string in options.namePattern rather than the parsed object. That keeps CliOptions simple, at the cost of parsing the pattern again later. For --cue-charset I check IsKnownCharset and report "unknown character set '...'" otherwise. The empty default in cueCharset means the sheet's encoding is guessed.

The usage text has to list the tokens the pattern accepts: artist, albumartist, album, title, track, disc, date, genre and name. It also has to say that '/' makes folders. The closing notes should explain when an image is split: a .cue that names the image, a .cue with the same base name, or a sheet embedded in the FLAC. They should also give the "NN - Title.mp3" default. This wording must stay in step with TrackFileName and the source expansion code, so I'll check it against them.

Tests should pin down several cases. --no-split sets noSplit. --names with a valid pattern is stored verbatim. --names with an unknown token or an unclosed brace fails with the parser's reason. --cue-charset accepts a known set such as CP1251 and rejects an unknown one with the quoted message. Both long options work in "--names=..." form as well as with a separate value. A missing value after either option should produce the same error that other valued options give.